Allocation failures inside the component bus interface object currently escape through the interface API. If a name, definition or id setter, a full-name lookup, a port or group query, or the factory that builds the object runs out of memory, a std::bad_alloc can propagate into callers that do not expect exceptions. The factory quietly returns null with no record of why. These methods should fail soft: return an empty or null result and record the failure on the owning document, the same way the port and port group objects now do. The full-name buffer should also stop being shared across threads.

Right now the public methods of CWJCompBusInterface do real work that can allocate. The setters setName, setDefinition and setId assign through storableText or makeUniqueId and then call UpdateDOMTag or UpdateDOMAttr. fullName builds a std::string. The iterator methods portRefs, differentialPorts and portGroups construct iterators through m_container. addPortRef, addPortGroup, insertPortGroup and findPortGroup delegate to the container. None of them catch anything, so a bad_alloc, or any other exception the container or the DOM update throws, goes straight through the interface boundary. CreateCompBusInterface uses new (std::nothrow). That only covers the allocation itself. It does not cover the constructor, and it gives no sign why null came back.

The sibling objects CWJPort and CWJPortGroup are moving to a shared convention. Each entry point becomes a function-try-block whose handler calls noteOutOfMemory from flowreader/OutOfMemory.h and then returns a neutral value. The bus interface should match that convention, so callers see one behaviour across the whole interface layer. I'll include that header and wrap each allocating method the same way. Void methods just note the failure. fullName returns an empty string. The iterator getters return a default-constructed iterator. addPortGroup and findPortGroup return nullptr.

I prefer a function-try-block to a try block inside the body. It wraps the whole body with no extra nesting, and the change to each method stays small and uniform. I'm leaving trivial getters like name, definition, id and groupKind alone, since they appear only to return stored data. findPortGroupById and busInterface I'd also leave as they are. That matches the scope of the siblings.

For the factory I'll switch to a plain throwing new inside a function-try-block. That way a failure in allocation or in the constructor is caught, reported through noteOutOfMemory(nullptr) because no object exists yet, and turned into a null return. Callers already have to handle null from the nothrow form, so their contract doesn't change. I still need to check how noteOutOfMemory treats a null object.

fullName keeps its static buffer so the returned pointer stays valid after the call. I'll make it thread_local, as the sibling fullName implementations now do, so concurrent readers on different threads can't overwrite each other's result. The pointer is still only valid until the next call on the same thread, which is unchanged. One edge case is a setter that fails after the member is assigned but before the DOM update finishes. The in-memory value and the DOM can then disagree. The note recorded on the document is what tells the caller the state is suspect, so I won't try to roll back. I should also confirm that the default-constructed CInterfaceObjectIterator and CInterfaceObjectMapIterator are valid empty ranges.

Tests should make an allocation fail on purpose, or have the container or DOM update throw, and check several things. Each wrapped method should return its neutral value without throwing. Exactly one out-of-memory note should land on the object's document. The factory should return nullptr and record a note with no object. A separate check should call fullName from two threads with different component instances and confirm each thread gets its own string.